The loader's file-reading routine calls fstat to size its buffer. Because of that, the built binary depends on a glibc symbol that only exists from 2.33, so it will not run on systems with an older C library. The routine should read files just as it does now, still without extra reads for large files, but it must work against older glibc.

Right now read_file opens the path and calls fstat. If the file is regular and has a nonzero size, the buffer starts at that size plus one, so a single read can reach end of file. Otherwise it starts at 1 << 16 and doubles whenever it fills. The fstat call is the only reason sys/stat.h is included, and its symbol is what ties the binary to glibc 2.33. I can find the size with lseek instead. I don't want to seek on every open, though. Small files fit in the first 64 KiB block, so I'll only ask for the size the first time the buffer fills. At that point a directory has already failed in read, so I no longer need the S_ISREG check. I seek to SEEK_END, then seek back to the current length. If that seek back fails, the file offset is lost, so I close the fd and return the error. If SEEK_END itself fails, as on a pipe, I fall back to doubling. If the reported end is beyond length, the capacity becomes end + 1. If the size query says nothing useful, the buffer keeps doubling as before.

Tests should check four cases. A small file is read in full without a size query. A file larger than 64 KiB, including one exactly at a block boundary, comes back byte-exact. A directory still produces an error. A non-seekable source such as a pipe or FIFO still reads all the way through. It would also be worth checking that the fstat symbol no longer appears in the binary's dynamic imports.